When the driver stops mid-exchange, the HTTP transport reports the same "driver is stopping" failure whether or not the query already reached the DMS. The caller needs to tell these apart, because a query that went out may have been acted on. A stop should also not abandon a query that is already in flight too early.

Today HttpTransport builds its limit with WaitLimit::After(time_limit, context.stop). Every HttpOutcome::kStopped becomes kHttpStoppedText, and IsStopFailure treats that as "nothing happened". If the request had already been sent, the DMS may have acted on it, and the caller cannot know.

The shared TransportWaitLimit now takes the time limit and uses StopAt::kSetUntilSent, so the TCP and HTTP transports use one limit. Building the limit here by hand would let the two drift apart. Once a byte has gone out, the stop only ends the wait at its cut. The result's request_sent flag then picks kHttpCutText or kHttpStoppedText. QueryWentOut recognises the cut text, and IsStopFailure still counts both texts as stops. I still need to check that the HTTP layer sets request_sent as soon as any part of the request has gone out, not only the whole of it. A test should pin down that a stop set before sending yields kHttpStoppedText, and that a stop after the request was sent yields kHttpCutText or the late reply.